Two separate source files each carry their own private copy of a helper that splits text into the pieces between runs of Unicode white space. The copies are identical but have to be kept in sync by hand. The splitting should live once in the core text utilities, next to the existing word splitting, so both callers share a single definition.

Right now split_words in core walks the text one code point at a time with code_point_at. It keeps a start index while is_alphanumeric holds and emits a view whenever a run ends, plus a final view if a run reaches the end of the text. The two file-local split_white_space copies do exactly the same walk with the test flipped: a run continues while is_white_space is false. Adding a third near-copy in core would repeat the problem I am trying to fix. So I'll put the loop in a template split_runs inside an anonymous namespace, taking the run predicate, and have split_words and a public split_white_space each be a one-line lambda over it.

The behaviour must stay the same. Pieces are views into the input, appear in order, and are never empty. Leading and trailing separators produce nothing, and empty input yields an empty vector. The header needs a declaration with that contract. The canonical-href and link-kind/anchor-text callers then switch to core::split_white_space. Tests should cover multi-byte white space as a separator, runs of separators, a trailing piece, and that split_words output is unchanged.